Two scenario test files, the bookkeeper's month test and the bookkeeper's year test, each carry an identical private helper that counts substring occurrences. Keep one shared copy in the scenario support code so the two tests cannot drift apart and future scenario tests can reuse it.

Both test files define a file-local `Count(text, what)` in an anonymous namespace. It walks `text.find(what)` from each match position plus one, so overlapping matches are counted. The month test and the year test use it to count occurrences in exported or saved text. The bodies are identical and this is plain copy-paste. The tests already pull `Activate`, `Keys` and `Type` (and the month test also `CheckXml`) from the `scenario` namespace, so the natural home is there, exposed through another `using scenario::Count;`.

The shared version has to keep the exact semantics, including counting overlapping matches and the `int` return type, so existing assertions keep their meaning. I still need to check how it behaves on an empty search string. I also need to add the declaration and definition to the scenario support header and source, which these two files don't contain. No new test is strictly needed, though a small check pinning that overlapping matches are counted would protect callers.